Resizing is slower than it needs to be, and the speed depends heavily on the compiler and target. The final bytes must stay exactly what an exact, extended-precision computation would give. Today, though, the error bound that decides when a pixel falls back to the exact recomputation is loose, so too many bytes take the slow path. The wide-vector inner loops also map poorly onto plain SSE2 machines. I want the horizontal and vertical passes to run faster on common x86 builds, and to still build and give identical results where SSE2 is unavailable.

Both passes compute a fast single-precision sum for each output byte. `Guard` returns a bound on how far that sum can drift from the exact one, and `FinishRow` presumably falls back to the exact sum when the fast value lies within that guard of a rounding boundary. The current `Guard` takes 2·255·Σ|w|, rounds it up to a power of two, and charges a full ulp of that total for every one of n+1 steps, then doubles the result. That charges every step as if it worked on the largest partial sum. For long contributor lists the guard gets wide, and more bytes pay for the exact recomputation than the arithmetic requires.

I want to follow the error step by step instead. In the fast sum, each contributor rounds the product once and the running total once. The product is at most 255·|w|, so its rounding costs half an ulp at that size. The total is bounded by the partial sum of those products, so its rounding costs one ulp at that size. I inflate the partial sum by 1/1024 so that a bound computed in double cannot land just under a binade edge. A small helper gives the spacing of single-precision values up to x. The result is doubled, as before, for margin. One edge case changes: with all-zero weights the old code returned exactly 0, and the new one returns a tiny positive number. That only makes the fallback slightly more likely, so it is harmless.

The horizontal pass currently builds a `PixelQuad` per source column. It loads four bytes with `memcpy`, where the fourth byte belongs to the next pixel, converts them with `__builtin_convertvector`, and special-cases the last pixel. I would rather convert each of the four source rows to floats once, into a buffer one element longer than the row. Each pixel is then an unaligned 16-byte float load: three channels plus a lane that is ignored. The extra zero element keeps the last pixel's fourth lane inside the buffer, so the special case goes away. The four independent accumulators and the repeated row for a short last group stay as they are.

The vertical pass uses 8-wide vector-extension floats over 32-byte blocks. Without AVX, the compiler has to split each of those operations in two, and the block leaves up to 31 bytes for the scalar tail. I would write it directly with SSE2 intrinsics over 16-byte blocks. Each block is one unaligned load, widened through unpacks against zero into four float vectors, multiplied by a broadcast weight and added into four accumulators. The loop condition `b0 + 16 <= bytes` keeps every load inside the row. The whole block sits under `#ifdef __SSE2__`, and the scalar loop starts from wherever the blocks stop, so targets without SSE2 simply run it for every byte. The order of multiply then add per lane matches the scalar path, so the guard reasoning holds for both. The comment about block width needs updating, and the now-unused vector typedefs can go.

In the filters, `Sinc` calls the library's long double sine, which is slow for every weight computed. Switching to the x87 `fsin` on x86 is part of the same speed effort. Whether that keeps the weights bit-identical to before still needs checking, because the tests' expected outputs depend on them.

Tests should compare every output byte against the exact computation over a range of sizes. The set should include row byte counts that are and are not multiples of 16, heights that are not a multiple of four so the short last group is used, very narrow sources where the last pixel's padded lane matters, and both enlargement and reduction with long contributor lists. The same tests should also pass in a build without SSE2.